When a music file is opened from the file dialog, the trainer hands the raw path string to Phonon. It should give Phonon an unambiguous local-file location that is independent of the working directory, so playback works reliably however the trainer is started.

Right now openFile checks that the chosen path exists as a file and then builds a Phonon::MediaSource straight from that QString. It gives the same source to metaResolver and mediaObject. A plain string leaves it to Phonon and its backend to decide whether the text is a path or a URL, and whether it is relative. A path that is relative, or that contains characters with URL meaning, can be read differently from what the dialog returned. The trainer is started from its installation folder as its working directory, so a relative path would depend on that directory.

I want to resolve the name with QFileInfo::absoluteFilePath and wrap it with QUrl::fromLocalFile, which produces a proper file URL. Escaping the string by hand is the other option, but it is more fragile. This needs the QUrl include. The help video player builds its source the same way and should get the same treatment. A test should start the built trainer from a copy of its installation and check that it comes up and logs.